The about page currently builds the contributors request itself from the whole application object: the HTTP client, the origin, the repository and a user agent. It should instead take the contributors from a reader that the view services provide. That way the page only shows and opens profiles, and the request lives with the other shared view services.

Right now AboutController holds a ZeduZizuzApp. setApp copies http, contributorsOrigin and contributorsRepository into Sources. load then builds the /repos/…/contributors URL and sends it with its own userAgent, treating any status other than 200, or an undecodable body, as an empty list. That ties the page to the app and to Http. I'm moving the fetch behind a ContributorsReader that is exposed as Views.contributors. The controller keeps only the reader, as a QPointer, plus the URL opener. load asks the reader only when it exists and is configured(). The generation check stays, so a late reply still writes nothing. ViewServices now needs http and serviceConfig to build the reader, so the setup in the app-module test changes too.

In this test helper, Sources loses http, origin and repository. I pass a null reader and the opener, then call setReader with a reader built on m_http, the fake server's origin and the repository. The about object is the reader's parent, so the page owns it, whereas in the program the view services own it. Existing tests should still pin that an empty repository sends no request and gives an empty list, and that a stale reply is dropped. The app-module test should check that Views.contributors is the same object across two engines.